Several source and test files break long expressions at a narrower width than the rest of the project, and they are formatted unevenly. That adds noise to reviews and makes later diffs harder to read. The affected code should be brought in line with the project's formatting rules: a wider line limit, single-line short case labels, and consistent include order and trailing-comment spacing. Behaviour must stay exactly the same.

In this file only three spots are out of step. In `endsInFinalResult`, the final-result check breaks after the third alternative, so both `rfind` tests sit on the second line. In `readUntil` and `readReply`, the `duration_cast` that computes `left` is split inside its argument list. With the wider limit, the return expression can break after "+CMS ERROR:" so only the "+CME ERROR:" test wraps. The `left` assignment reads better broken after the `=`, which keeps the whole cast on one line. This is layout only. The set of results is unchanged (OK, ERROR, NO CARRIER, and the two error prefixes at position 0), and so are the timeout arithmetic and the `readSome` calls.

I am changing only whitespace and line breaks rather than also refactoring the duplicated deadline loop in `readUntil` and `readReply`. Mixing a refactor into a format sweep would hide behaviour changes. The other files in the same sweep get the same treatment: test expectations joined onto one line, aligned trailing comments with one space before `//`, case labels collapsed, and `<sys/utsname.h>` sorted with the other includes. The existing tests still need to compile and pass unchanged. That is the check, since no new behaviour needs pinning down.